The test that walks through every way an upload can end currently forces a 300 ms timeout on the uploader for all of its cases, not just the silent-server case that needs it. The other cases (reset, immediate close, bad address) should run under the uploader's normal timeout, so they exercise the real default. Only the never-answering server should get the shortened timeout.

In EveryOtherEndLeavesTheWindowReady, I open the uploader once and call setTimeoutMs(300) before looping over the case table. That shortened timeout then applies to every case. Only the NeverAnswer case needs it, so the run stays fast while waiting for "Connection timed out." The other outcomes end on their own, and running them under an artificial timeout means I never check them with the setting users actually get. A short timeout could also race a slow reset or refusal and turn it into a timeout message.

I'll give each case its own timeout field, defaulting to frmImageUploader::DefaultTimeoutMs. Only the NeverAnswer entry sets 300. Inside the loop, before each case runs, I apply it with f->setTimeoutMs(c.timeoutMs). Setting it per iteration matters because the same window is reused, so a value left from one case would carry into the next. The default member initializer lets the existing aggregate entries stay as they are. I still need to check that DefaultTimeoutMs exists and is accessible from the test, and that it is long enough not to fire during the reset and close cases.